The integration tests read the window state (caption, command texts and visibility, status-bar panels, whether the reduced status bar shows, the enable check boxes) as a field of the module's state record. That ties every test to where this state is stored, which gets in the way of keeping the interface state apart from the forecast data. The tests should read and set that state through one shared test-side way of reaching the interface. They should check exactly what they check today, so that where the state lives can change without touching each assertion again.

This lifecycle test, parameterised as Vita, builds a forecast, reduces it, merges, checks, saves, resets and reopens. At each stage it asserts on the interface state through `m.ui`, where `m` is the module record. It reads `barraStatoRidVisibile`, the text of `comandi[Voce::mnuAccorpa]`, panel 8 of `barraStatoRid`, `didascalia` after the reopen, and `caselleAbilita`. It also snapshots `caselleAbilita` before `AzzeraPronostico` and compares it after `ApriPronostico`. Every one of these reaches into the module's own copy of the interface record.

The related test files do the same thing through `m1().ui`. Two of them set state as well, one writing `caselleAbilita[ckSequele]` and one calling `comandi.applica`. So the coupling runs both ways. I want all of them to go through one test helper that hands back the interface record. I also want the per-test reset to go through that helper's companion in place of `reimpostaModulo1`. The helper gets its own header, which each test file includes first. Then only that header needs to know where the interface state lives, and a later move of that state out of the module changes one place, not dozens of assertions.

I could add a small accessor on the module or keep a local alias in each fixture. Both would still tie the tests to the module record. Those are exactly the sites I would have to revisit later, so I rule them out. A free function in a test namespace also reads clearly at the call site. The assertions keep the same values, the same indices and the same message strings. Only the object they read changes.

The snapshot is the one point to watch. `const auto caselleAbilita = …` has to stay a copy taken before the reset. It must not become a reference bound to the live record, or the comparison after reopening would compare the record with itself and prove nothing. `auto` deduction drops the reference, so keeping that form keeps the copy. The same holds for the surrounding snapshots of `Condizioni`, the columns and `Quote`, which I leave as they are.

In the status-bar file some tests hold `const Modulo1 &m` and read `m.ui` through it. Once those reads go through the helper, the constness of `m` no longer covers them. That is fine for reads, but I should make sure the helper can be used both where a test only reads and where the fixtures write. The helper header, and the production side it depends on, probably still need a look to confirm that the record they return is the one `AggiornaBarraStato`, `AzzeraPronostico` and the command updates write to. Otherwise every assertion would read a stale, separate copy.

The checks themselves should stay as they are. After the commit, the reduced status bar is visible; after the merge, the merge command reads "Dis&accorpa" and panel 8 shows the merged count. After the reopen, the caption is "MIRALBENTO 13 - Flusso" and the enable boxes match what was saved. Every such assertion should pass unchanged. If any fails, the helper and the code under test are looking at different state, and the test would then be doing its job.